When a measurement session from an earlier day is opened again in the measurement window, its channels come back into the editor as if they had been measured through today's settings. If the settings have changed since then, the predictions and the whole-car tune built on those measurements are wrong. A reopened session should carry the settings it was actually measured through. A fresh measurement should still use the settings in place when measuring began.

Today RunMeasure copies s_.db.Block() into a local `played` before the dialog opens. Every result the dialog hands back is stamped with that block, both as c.setup.settingsAtLoad and in impulses_.Take. That was fine while the dialog could only measure live. Now the dialog can also reopen an old session folder, and the block captured before the dialog opens is the current one, not the one the old channels went through. The dialog is the only place that knows which case it is. It snapshots the block when measuring starts, or reads the block saved with the session when one is reopened, and it exposes that as MeasuredThrough(). So I drop `played` and ask the dialog for each result as it arrives. I don't recompute from db here, because the user may change settings between sessions. A cancel still keeps the channels already taken, and each is stamped the same way.

The test should measure two channels, change a band, reopen the folder, and check that MeasuredThrough() equals the earlier block. It should also check that a folder with no session is refused with a status message and that no prompt appears.